The users' permissions window mishandles denied codes that the server stores with a leading blank, such as " 99", when no menu of this program has that code. Today such a code probably does not survive as the server wrote it, so opening a user and saving without changes can rewrite that row and the server's table no longer matches what it held. Codes no menu knows should be kept exactly as stored, blanks included, as long as they fit the server's code field. A code that only overflows that field because of its leading blank should be dropped.

The denied-codes parsing is driven by the PermisosDeniedCodes table. It already pins down that a known code with blanks around it, " 404 ", collapses to "404", and that an unknown code like "999" is kept. What it never covers is an unknown code whose blanks are part of the value the server stores. If unknown codes are trimmed the same way as known ones, " 99" probably reaches the model as "99", and an unchanged save then sends "ANA 99". The server sees a different key, and its table changes even though the user changed nothing.

I want two rules. Blanks are stripped only to recognise a code some menu has. Any other code that fits the server's code field is kept byte for byte, because blanks are part of its identity on the server. The edge case is length: " 99" has the length of a normal code, but " 999" is longer, probably beyond what the server's code column holds. A row like that cannot be a code the server stores, so I drop it rather than trim it into "999". Trimming would collapse it into another code and could duplicate an existing entry. Empty, null and numeric input stay handled as they are now.

For tests, I add both cases to the PermisosDeniedCodes table: " 99" comes through untouched, and " 999" disappears, leaving only the default "404". The round-trip test UnchangedSavesLeaveTheServersTablesAsTheyWere should then give ANA the denied code " 99". It must expect the actmap call "ANA  99", with two blanks, alongside the existing calls, and the tables must still compare equal apart from the parameter blanks. The comment over that test should mention the blank-prefixed code.